Case-insensitive member-name matching is copied across several readers, and the copies disagree. The response-envelope reader folds only ASCII letters, while the plain reader also folds the Kelvin sign to "k" and the long s to "s". Envelope keys spelled that way are silently ignored. Every reader should match names by the same rule.

In ReadEnvelope, the fallback after the exact-name lookup fails (field == nullptr) walks kFields and calls a local EqualFoldASCII. That function returns false as soon as the byte lengths differ, and it lowercases only A–Z. A key that contains U+212A or U+017F is longer in UTF-8 than the ASCII field name, so it can never match. The plain reader and the config reader treat such keys as equal to the field name. Other private copies of this logic sit in the config and dashboard code, and a token check has its own Unicode-space trimmer.

I don't want to patch the local function and leave yet another variant behind. I'll delete it, include the shared strconv header, and call EqualFold there. The neighbouring files move to the same header, alongside the shared FoldName and TrimSpace. I still need to confirm that EqualFold folds exactly as FoldName does: ASCII plus those two letters. Tests should pin three cases. An envelope key with the Kelvin sign or the long s fills the right field. Mixed-case ASCII keys still match. A different non-ASCII letter does not.